When the profile database fails to be created, upgraded or written, the error message and the run log often show the wrong reason, or none at all. Today the text comes from whatever error the connection last held, which may belong to an earlier statement. Upgrading an older profile also fails outright if someone already added one of the new settings columns by hand. The goal is that every database failure carries the real cause of the statement that failed, so it can be shown and logged. A partly upgraded profile should still upgrade cleanly.

Right now `exec` returns only a bool, and so do `createSchema`, `migrate`, `begin` and `commit`. `execWrite` folds every failure into `Write::Failed`. When `open` needs a message after `createSchema` fails, or `checkSchema` after `migrate` fails, it asks `database().lastError()`. That is the connection's error, not the error of the `QSqlQuery` that actually failed inside `exec`. So the message can describe an older statement or be empty. `checkSchema` reads `q.lastError().databaseText()` for the `PRAGMA user_version` read. That is closer, but it is still raw text with no structure.

I want a small status value that carries the failing statement's own `QSqlError`, built with `DbStatus::of`, or an explicit reason, built with `DbStatus::failed`. Everything that touches the database returns that value instead of a bool. A value-carrying `DbResult<T>` can then wrap `Write`, the row lists and the optional settings, and readers can tell "no row" apart from "the read broke". Going back to the connection's `lastError()` after the fact cannot be trusted, so the error has to be captured at the point of failure. I'll put a `run(QSqlQuery&, sql, values)` helper in one place: it prepares, binds and executes, then reports the query's own error. `exec` and `execWrite` build on it, and callers that need to step through rows can pass in their own query.

`createSchema` and `migrate` become a chain. Each step runs only while the status is ok, commit is tried last, and any non-ok status triggers a rollback before returning that status. The status the caller sees is therefore the first real failure, not whatever the rollback left on the connection. `begin` and `commit` report the connection error, since that is the only place Qt puts a transaction failure.

For the upgrade step, a bare `ALTER TABLE soft_config ADD COLUMN guest_shop TEXT` fails if the column already exists. Then the whole transaction rolls back and the profile can never upgrade. I'll check `pragma_table_info` for the column first and add it only when it is missing. If that lookup returns no row, I report a failure rather than guessing.

There are a few edge cases to handle. `db.open()` can fail with an invalid `QSqlError`, so I need a fixed fallback message in that case rather than an empty `m_error`. In `checkSchema`, the read can succeed but `next()` can still return nothing; the problem text then needs a generic reason instead of an empty one. Reads that stop partway through the rows should count as failures. That means checking `q.lastError().isValid()` after the loop in `listRows`, and doing the same in the single-record and settings readers. Calls made while the database is not open should return an explicit failure, not an empty result.

Everything that used these functions has to move to the new return types: the settings writers, the item queries, and probably every caller in the session and its steps. The session's `status` signal should carry a reason and a detail so the run log can record why something failed. That means any other listeners and connections probably need a look.

Tests should cover these cases. Upgrading a version-1 profile that already has `guest_shop` should succeed and reach the current version. When schema creation fails, the reported reason should be the failing statement's, and the half-created file should be removed. Opening a path that cannot be opened should give a non-empty message. `execWrite` should still tell `Done` from `NoRow`, and a broken read should come back as a failure instead of a shorter list.